A small fax-compressed TIFF (CCITT RLE, RLEW, Group 3 or Group 4) can claim a huge page, for example 16000×16000 with one strip holding it all. It then opens as an enormous mostly white picture instead of being refused. libtiff fills the rows of a fax strip whose data ends early with white and only warns. Other TIFFs, PNG and BMP with such sizes are already rejected as incomplete. Fax TIFFs should be refused in the same way, so a few bytes cannot make the program build a huge bitmap.

CheckDataCanHoldPicture compares the decoded size of the whole picture with what the stored data could expand to. It gets the per-byte factor from LargestExpansion. That function returns 1 for no compression, kDeflateLargestExpansion for the deflate codes, and 0 for everything else. A 0 means there is no known limit, and the check returns early. The fax codes fall into that 0 case. Since libtiff quietly pads a short fax strip with white rows, nothing stops a tiny Group 4 file from opening at its claimed size.

Fax coding does have a bound. It is just not a fixed ratio per byte. Every decoded row costs at least one bit, even a row identical to the one above it, which takes one 1-bit code. So one stored byte yields at most 8 rows, which is 8 times the row size in decoded bytes. I'll pass the row size into LargestExpansion and return kBitsPerByte times rowBytes for CCITTRLE, CCITTRLEW, CCITTFAX3 and CCITTFAX4. The caller passes TIFFScanlineSize64(tif). The other codes ignore the new argument, and JPEG and the rest still return 0. Tiled files still return early, as before. A constant per-byte ratio can't express this bound, so changing the signature is the simplest fit.

For the test, the damaged-input suite gets a Group 4 sample made by converting the PNG to monochrome. TiffClaiming must also rewrite RowsPerStrip, so that one strip claims the whole picture and the padding path is actually hit. A new "fax-16000.tif" case should be refused with the same "unvollständig" message as the other TIFF. The suite should also assert that the fax sample was actually produced.